Stub calls cost too much on the hot path. Every handler is a std::function, which often captures state and allocates. Each call to arg() or return_address() makes its own read of guest memory. Any handler that wants a string argument has to go through Machine::read_string and allocate a std::string. Panel services run these stubs very often. I want a stub call to carry its handler's state without a capturing closure, to read its arguments cheaply, and to let a handler read a zero-terminated guest string into its own buffer without allocating. The string read must return exactly what read_string returns.

Right now the interrupt hook reads ESP, looks up the Stub record, and builds a StubCall from the machine, ESP and the stub's name. StubCall::arg(i) calls read_as<uint32_t> at esp + 4 + 4i on every call, and return_address() reads [esp] again. The handler is a std::function, so any state it needs, such as Host or a test's local variables, is captured in the closure. A private Stub struct duplicates name, arg_count and handler from StubSpec, and add_stub moves the fields across one by one. The costs are a type-erased call with possible allocation, one memory read per argument access, and string arguments that have no allocation-free path.

My plan is to make StubHandler a plain function pointer and give StubSpec a void* context and a uint32_t tag, which StubCall exposes through context<T>() and tag(). Then stubs_ can hold StubSpec directly. add_stub pushes the moved request, the Stub struct goes away, and StubCall keeps a const StubSpec& instead of a string_view name. The reference stays valid because the StubCall only lives for the duration of the hook. I will still check that nothing else grows stubs_ while a handler is running, since a nested add_stub could reallocate the vector. I prefer this to keeping std::function and caching, because a function pointer plus a context pointer is the cheapest dispatch and has no ownership questions. The caller keeps the context alive, as Host and the tests already do for their captures.

For arguments, the constructor copies the return address and up to kCopiedArgs arguments, capped by arg_count, in one read into stack_. It sets copied_ only when that whole read succeeds. word(i) returns from the copy when i < copied_, and otherwise falls back to a single read_as, returning 0 when that fails. This keeps the old behaviour: an argument that cannot be read is 0, and arguments beyond the copy, or when the stack straddles unmapped memory, still read one at a time. Taking the minimum with arg_count keeps a zero-argument stub from reading past the return address.

string(address, buffer) reads in chunks clipped to the end of the current page and to the space left in the buffer. It starts with 64 bytes and then uses 256, and looks for the terminator with memchr. A string that ends just before an unmapped page therefore still reads, matching read_string. It returns nullopt when a read fails or when no terminator appears within buffer.size() bytes, so at most buffer.size() - 1 characters can come back. The stop_call path now takes stub_.name directly.

Host's panel-service handlers and the existing tests have to switch from captures to context<T>(). The test for AddTen passes &add, and the test for the nested fault passes a small struct. A new test should cover several cases: arguments and the return address read from the copied block, the fallback when the block is not fully readable, string reads that stop at the terminator, a string ending exactly at the edge of the mapped page before the unmapped one, a missing terminator within the buffer, and an unreadable address. Each string case should agree with read_string for the same length.